The grid's memory use with large tables is too high. Every cell currently keeps its text as its own separate string, so loading a grid with around 100,000 rows and several columns means one heap allocation per cell. That slows filling the grid and wastes memory. Each row's cell texts should be stored more compactly, ideally with about one allocation per row. Everything visible to users must stay the same: cell text reads and writes, column totals, sorting, CSV export, adding columns, and adding or removing rows.

Right now CellRecord owns a QString Text. AddRow splits the tab-separated vstrItem and copies each field into cell.Text with field.toString(). That is one allocation for every non-empty cell. Rows only get these texts in AddRow, AddColumn and the setters, and RemoveRow reads each cell's Text to subtract it from columnTotals_. Cells were already made small by moving tag and picture out of line, so the per-cell QString is the main cost left. I considered interning or sharing strings, but that doesn't fit this data: the values are mostly distinct. Packing them fits better.

My plan is to keep all of a row's texts concatenated in one private QString on RowRecord. Each CellRecord stores only textEnd_, the end offset of its text. A cell's text then starts at the previous cell's end, or at 0 for column 0, and callers read it as a QStringView through RowRecord::text(col). In AddRow I reserve vstrItem.size() up front, since the fields are substrings of it, and then append the fields in column order. The offsets depend on that order, so columns with no data still need an empty append when fieldStart < 0 rather than a bare continue. Otherwise their textEnd_ would stay at 0 and break the span of the first of them, which would run from the previous cell's end back to 0. AddColumn pushes a new cell onto every row, so the new cell's end must equal the current text length, which makes its text empty. RemoveRow should read the text through the row instead of the cell.

The other users need updates too. replaceText and setCellText go through a row-level setText, sorting switches to views, and CSV export converts views where it needs a QString. The deeper question is whether a view obtained from a row is still valid after setText changes the buffer. Callers must not keep a view across a write.

Tests should check several things. After AddRow with fewer tab fields than columns, every cell's text is correct and the trailing cells are empty. After AddColumn on existing rows, the new cell is empty and the old ones are unchanged. Column totals should come back to their earlier values after a RemoveRow. setCellText on a middle cell must leave its neighbours intact.